The plugin tests rely on a grab-bag of helpers under the `plugins_test` namespace, pulled in through bare includes of `task_runner.h` and `ui_support.h`. Each suite works around their gaps in its own way. The audio test hand-wraps void tasks and rethrows exceptions to get error text. It also defines its own `pumpFor`. Results use a `finished` flag, and void tasks are captured as `Outcome<bool>`. The goal is one shared, project-wide set of test helpers that every plugin test uses the same way. It should cover running a task to completion, recording a spawned task's outcome, pumping the loop, and UI fixtures, so that tests stay short and consistent.

Today the share-plugins test includes `task_runner.h` and `ui_support.h` by bare name. It imports `plugins_test::runTask` and derives its fixture from `plugins_test::UiTest`. Every plugin call goes through `runTask`, and the test reads `.value` and `.error` on the result. The clipboard case wraps `setText` in a small lambda coroutine returning `Task<bool>`, just so there is a value to wait on. The wider problem shows in the sibling suites. The audio test's `run` wraps a `Task<void>` into a `Task<bool>` by hand, checks `finished`, and rethrows to pull out `what()`. It keeps a local `pumpFor` built on `pumpUntil`. It spawns void tasks through `captureVoid` into an `Outcome<bool>`. The window test does the same with `settle()`. None of this is wrong, but each file rebuilds pieces the helpers should provide.

The support code is moving under a `tests/support/` path and into one `vantrel_test` namespace. `task_outcome.h` carries `await`, `TaskOutcome<T>` (with `done`, `value`, `error` and a `message()` accessor) and `record` for spawned tasks. `loop_pump.h` carries `pumpUntil` and `pumpFor`. `ui_test.h` carries `UiTest` and `syncDisplay`. I could keep the old names and only add the missing pieces. But `finished` versus `done` and `settle` versus `syncDisplay` would then linger as two vocabularies. Since every call site gets touched anyway, a single rename is cleaner than aliases. The audio test's `run` and `get` also pass an explicit `10s` timeout to `await`, so `await` presumably accepts a timeout and has a default for the share tests, which call it without one.

For this file the edit is mechanical. I swap the two includes for `tests/support/task_outcome.h` and `tests/support/ui_test.h`. I change the using-declaration to `vantrel_test::await` and the fixture base to `vantrel_test::UiTest`. Then each `runTask(...)` becomes `await(...)`. The result fields read here, `.value` and `.error`, keep their names, so the assertions stay as they are. I leave the clipboard lambda alone, though `await` may handle void tasks directly now. The notifications, audio and window suites need the same treatment, including `finished` to `done` and `captureVoid` to `record` with `TaskOutcome<void>`. I should also check the build file's include paths so `tests/support/...` resolves.

The existing tests already pin down the behaviour. Clipboard text must outlive the plugin object. The gallery creates its folder and never overwrites within one timestamp. An unwritable gallery refuses access and fails to put. What I need to confirm is that these still pass unchanged through `await`, and that a hang still shows up as `done` being false rather than blocking the suite.